Two promises the transfer control makes are not yet checked against the real server. First, when the server process dies in the middle of a download, a program that listens only to the control's signals has to learn that the request ended. It should get exactly one failed request completion carrying the server-gone code and a German "connection lost" text, then a connection loss, then the server-gone notice, in that order. Afterwards the control must be idle and disconnected, and further calls must raise. Second, a local file larger than 32 bits can hold must still report its full size in the local listing.

The end-to-end suite already has a test that kills the server in the middle of a request and checks that the next call raises. It only looks at what happens afterwards. It does not check what a program that relies on signals is told while the server goes away. The header now says that every request call is followed by exactly one RequestFinished or RequestRefused. The fetch tool has been changed to take its outcome from those signals instead of from ErrorOccurred. If a server death mid-download ended the request without a RequestFinished, or sent it after ServerGone, the tool would report a wrong or stale outcome. The unit tests run against a scripted server, so the order of events when a real process dies still needs pinning end to end.

For the death test I connect to the demo station, change into TOOLS\ZDATASCR, and start a download of ZARSCR32.EXE. At line speed that takes seconds, so IsIdle is false when I send SIGKILL to the pid from ServerPid(). I record every RequestFinished, ConnectionChanged and ServerGone into one list. I use a single list rather than separate flags so the order itself is asserted: "finished 0 <ServerGoneCode>", then "connection 0", then "gone". Inside the RequestFinished slot I also check the text. It must start with "Verbindung zum ZARNIK!Data-Server verloren: " and contain "Bus verlassen", so the cause from the bus gets through to the user. I wait with ProcessEventsUntil for "gone" rather than with WaitForCompletion, because once the server is gone WaitForCompletion has to raise. The test asserts that: WaitForCompletion(0), IsBusy and ReadRemoteDirectory all throw AutomationError. IsIdle, IsConnected and ErrorCode still answer, because the header says they never turn the event loop, and they show the control idle, disconnected and holding ServerGoneCode.

This test needs a real station, so it belongs under !ZARNIK_E2E_INSTANT, like its neighbours. It kills the process outright instead of asking it to exit, because an orderly exit could take a path that says goodbye over the bus. I want the crash path.

The size test can run in instant mode because it only reads the local directory. I create BIG.ISO in localDir and resize it to 3 GiB. That makes a sparse file, so nothing is actually written and the test stays cheap. Probably not every filesystem makes it sparse, but resize should succeed either way. Then I read the local directory, wait up to 30000 ms, and require no error. The first entry must be a file named BIG.ISO whose 32-bit Size is 0, since the value does not fit, and whose FullSize is exactly 3 << 30. I pick 3 GiB on purpose: it is above the signed 32-bit limit but below the unsigned one. A naive cast would then give a plausible-looking but wrong value rather than an obvious overflow. The test pins the rule that Size falls back to 0 when the value does not fit.

Apart from these tests, the fixture probably already provides ServerPid and ProcessEventsUntil, which the earlier kill test seems to use, but I should confirm that. The file also needs the signal and kill headers if they are not already included.